The start-up code still talks to the main window, the settings backend and the help window through inconsistent legacy names: TMainForm, TUsefulRegistry, WebBrowser1, MainFilePanel. The help window is also a process-wide shared instance, reached separately from the program values that already know the help file. The main window, the settings store and the help window should follow the naming used elsewhere in the code base, and the help window should belong to the program values. Start-up, the old-browser refusal and the first-page timing mode must behave exactly as before.

RunProgram builds a ProgramValues with a TUsefulRegistry settings backend and resolves the help file. If the browser version check passes, it opens a TMainForm. If not, refuseOldBrowser calls the free function ShowHelpTopic with values.HelpFileName() and the "Install_IE" topic, then shows a warning box. Afterwards RunProgram asks SharedHelpWindow() whether the help is still visible, runs the event loop until the user closes it, and returns 3. quitAfterFirstPageIfAsked reaches into the form through WebBrowser1() and MainFilePanel(). In list mode it also waits for the file list's readFinished before closing. The window and the settings store are being renamed across the project, to MainWindow and SettingsStore with the headers to match, and the accessors become webView() and filePanel(). This file has to follow.

The help window is the part that needs care. Once ProgramValues owns it, refuseOldBrowser opens the topic through values.showHelpTopic. The visibility check in RunProgram then asks values.helpWindow(), so both reach the same instance. If one went through the old global and the other through values, the refusal page could flash and vanish, because the event loop would never start. I drop the const on refuseOldBrowser's parameter, since opening a topic probably creates or changes the owned window. I could keep a global accessor that forwards to values, but that would keep two ways to reach the window and hide who owns it.

The first-page timing mode itself does not change. It still closes the window only after the page load and, in list mode, the folder read have both arrived. I write FolderFiles and FileListView without the zelvorin:: prefix, which only compiles if this code sits in that namespace or brings its names in with a using directive. That needs a check against how the file is wrapped now. The screenshot tool and the gallery benchmark construct the window and the settings store too. They need the same renames, and the gallery menu call in the screenshot tool becomes the ShowImageGallery action, triggered through the window's actions().

A test should cover the old-browser path: the help window opened by the refusal is the one whose visibility RunProgram checks, and the run ends with 3. A second check should confirm that ZELVORIN_QUIT_AFTER_FIRST_PAGE, with and without "list", still closes the window once its waits are met. The screenshot tool and the benchmark should build and run against their temporary settings files as before.